When the station matrix tests pass, they say nothing about what happened inside each case. We want each passing run to leave a short per-station summary of fields, readings, reports and link anomalies, so a run can be reviewed and compared afterwards.

RunAll currently drives the stations, checks with EXPECT_TRUE that each station's flow is empty, and asserts that the run got through. A green run leaves no trace of how many fields, readings or reports each station produced, or how often the link went wrong. The session already keeps LinkCounts with noAnswer, late, misshapen, unasked and missedReadings. So I only need to print them next to the sizes of fields, of main plus battery plus stepReadings, and of reports.

I place the output after ASSERT_TRUE(through), so a run that never got through prints nothing misleading. I tag each line with "[matrix]" and the current test's name from UnitTest's current_test_info, so lines from different cases can be told apart and picked out with grep. I use plain printf with %zu for the sizes and %d for the counters, which needs cstdio. Probably the counters are ints; I still need to confirm that. This is informational only, so no assertion changes and no new test is needed.